Importing a product file against a large product master is slow. When a file has many records and the master holds many products, building the import preview takes far longer than it should, even though most records change nothing or only a field or two. The preview should be built noticeably faster. What it shows must stay exactly the same: which stored product each record matches, which fields count as changed, and the old → new descriptions. When several stored products share a code or a name, the first one in id order must still be the one matched.

In ProductMatcher, most of the work repeats for every record and every field. The cell lambda in match takes a field name and calls m_h.at(name) to find that field's column. readValues calls it once per product column for each record, and it also checks m_h.at(field) itself, so the header is searched by string several times per field per record. The columns never change during an import, so I can resolve them once in the constructor. I'll store them in a small fixed array, m_at, indexed by c - ColCode, with -1 meaning the field has no column. The lambda then takes the column enum instead of a name. It still returns an empty string when the index is negative or past the end of the record, so short records behave as before.

describeChange is the larger cost. It formats both the new and the stored value of every field through comparable and compares the two strings, even though the usual result is "equal". I'll add a cheaper check, sameValue, that settles equality straight from the variants. Two empty values are equal, and an empty value never equals a non-empty one. Money compares as Currency, Whole compares as toLongLong, and everything else compares as toString. The strings are built only for fields that really differ, since the preview text still needs them. The risk is that sameValue disagrees with comparable. If comparable treats two values as equal that sameValue does not, or the reverse, the changed bits and the preview text would shift. I still need to check comparable's Money and Whole branches and isEmptyValue to make sure they fit, including a Currency that fails to parse, which becomes Currency() here.

Index building in the constructor does a contains followed by an insert on each hash, which is two lookups per product. To keep the first product for each code and name with a single insert, I'll walk m_master from last to first and let later inserts overwrite earlier ones. The final value is then the lowest index, which is what the current code keeps. Empty codes are still skipped, and m_nameCount still counts every product.

m_master is a non-const member, and match and describeChange are non-const methods. So m_master[m] and line.values[...] use QList's non-const operator[], which checks for detach on every access and could even copy if the data were ever shared. I'll read through std::as_const, and bind a reference to the stored row in describeChange instead of indexing it again per field. readValues can also reserve values up front, and take the field name by const reference instead of copying it.

Some of the cost sits in other places. queryMany builds rows by appending and moving them, and it reads text as UTF-8 directly. zeroLedCodes skips the regular expression for codes that don't start with '0'. Those changes stay outside this class. The one thing this class depends on is that queryMany still returns one entry per column, null values included, so fixed positions like [1] and [2] stay valid.

Tests should show the preview is unchanged. That means the same matched ids, changed bitmasks and description strings for a file that mixes unchanged records, Money values with different formatting but the same amount, Whole values, and empty versus filled fields. They should also cover a master with duplicate codes and duplicate names, where the lowest id must win. Finally, they need a header that lacks some product fields, so the stored value is kept, and records shorter than the header.